Several test suites each keep their own copies of the same helpers: stub source, return and sink opcodes, a bare instruction with no ports, builders for the entry option set, fixture path lookup, trace capture and text counting. The glider tests carry one more set of these copies. The copies have already drifted: the sinks differ in whether they record what they receive, and the option keys differ in their prefix. I want the glider tests to rely on the common test support instead of private copies. Their behaviour must not change: sunk values still carry the sink id, value and cycle, fixtures still resolve to the same files, and options keep their dash prefix.

The glider test support file defines three opcode classes inside an anonymous namespace. TestSource passes its automatic input to a data output. TestReturn sends input A indirectly to the instruction named by input B. TestSink, when it fires, pushes a Sunk entry onto SunkValues(); the entry holds the sink's id, the data operand and the current cycle, which is taken from the file-static `current` domain or is 0 when `current` is null. The file also builds fixture paths from TRELLIS_BINARY_DIR_PATH plus "/fixtures/glider_" and ".fx". It builds an OptionSet with the command line, user and PWD entries and adds each key as "-" plus the key. Finally it implements CapturedTrace, which sends trace and debug output to a tmpfile and reads it back, and Count, which counts occurrences of a substring.

The driver, placement, memory-op and interconnect tests hold near-identical copies of these pieces, and they are being moved into one shared support area: fixtures, options and test opcodes. The glider copies of TestSource and TestReturn match the driver's word for word, so they can simply go. The sink is the real difference. The driver's TestSink does nothing, while the glider sink records. A single shared class needs a way to plug in that behaviour without subclassing per suite. I will use a static recorder hook on the shared TestSink. I install it in SetUpIsa before the factory replacements run, so every sink created afterwards records. The recorder receives the sink and its input set. It rebuilds the same Sunk entry from sink.id, OpBase::DataOperand(in, Instruction::inA) and the cycle from `current`. The lambda captures nothing, since `current` and SunkValues are globals in this namespace. I bring TestSource, TestReturn and TestSink in with using-declarations so the CreateOpcodeClass calls stay unchanged.

I could have kept a glider-local sink subclass. That would leave the duplication in the one place where behaviour differs, and the next suite that wants recording would copy it again. The hook keeps one class and lets each suite choose what to do.

Fixture becomes a thin wrapper over the shared FixturePath, given "glider_" + name + ".fx". I need to check that the shared helper resolves to the same fixtures directory under the binary dir as before. Options becomes a call to the shared EntryOptions with only the pairs. The placement and memory-op suites pass extra arguments for the command line text and, in placement's case, an empty string. That suggests the defaults probably supply "test command line" and the "-" prefix that glider relies on. I need to confirm both, because losing the dash would quietly change every simulator option the glider tests pass.

CapturedTrace and Count leave this file. Their definitions presumably move into the shared support, and the glider header that declares them needs a look. The declarations should either refer to the shared versions or be dropped, so that glider tests using them still link without duplicate symbols. The includes for the shared headers go in at the top. The placement file's private TempPath, ReadFile and WriteFile are being removed in the same sweep, so any shared file helpers should serve both.

For verification, the existing glider tests that inspect SunkValues should pin down that the id, value and cycle are recorded exactly as before, including the zero cycle when no domain is current. Tests that load fixtures should confirm the paths still resolve, and tests using CapturedTrace and Count should still see the same trace text. One thing the recorder design needs a test for is leakage. The recorder is static, so a suite that installs it affects every TestSink in the same binary. That matters if the driver and glider tests ever link together.